On a clean local raw-UDP stream at about 6 Mbit/s, the datagram gap counter reports gaps and lost packets that never happened. Senders that send each frame's datagrams back to back leave a pause between frames that is well over ten times the mean datagram spacing. A stream can then look like a gap at nearly every frame. There is also a false gap of roughly 0.8 s while the receiver is still setting up and holding its reads. Gap and loss figures should reflect real outages only, so operators can trust them on healthy high-rate streams.

Today DatagramGapEstimator::datagram takes the usual spacing to be the mean inter-arrival time of the last kWindow datagrams. Each gap inside that window counts as kGapFactor spacings. An interval longer than kGapFactor times that mean opens a gap. The header comment argues for the mean over a median, because bursty senders make the median microseconds. But the mean fails as well once the rate is high. At 11 datagrams a frame, 6 Mbit/s and 50 frames a second, the datagrams inside a frame come microseconds apart and the pause between frames dominates. That pause is more than ten times the mean, so frame boundaries get read as gaps.

My fix is to make the usual spacing the larger of that mean and the largest spacing that was itself not a gap within the last kSpacingSpanUs, which is one second. The largest spacing needs to be cheap to keep, so I hold it as a falling run in a deque of (arrival, spacing) pairs, m_largest. Each entry is larger than every entry after it, which puts the maximum at the front. Before judging a datagram I drop front entries whose arrival is older than the span. After judging, if the interval is no gap, I pop every back entry less than or equal to it and then append it. Gaps never go in, so a single outage cannot raise the threshold and hide the next one. I take the max only when the window is judged and the deque is non-empty; otherwise the mean rules as before. Raising kGapFactor would also be simpler, but it would blunt detection for streams that are evenly spaced.

The set-up hold is a separate cause. udpsrc stamps datagrams when it reads them, and while the pipeline is getting ready those reads wait. To cover this, datagram gets a judgeGaps flag, defaulting to true. When it is false, an interval that qualifies as a gap does not open one. It still counts as a gap for the spacing record, so it stays out of m_largest, and it leaves the rate as a gap would. The flag travels through TransportStreamWatch::feed. The demuxer probe passes it as true only when a first frame exists and arrival is at least kGapsJudgedAfterFirstFrameUs past it. That needs StreamCounters::firstFrameUs. The same stamping error is also why PCR jitter goes: the analyser no longer gets arrival times, and pcrJitterMs leaves the snapshot. Whoever reads that field will probably need updating.

Tests should cover several cases. A burst pattern of 11 back-to-back datagrams per 20 ms frame should produce no gaps. A real silence of several frame times should still count as one gap. A large inter-frame spacing should drop out of the threshold after one second. A hold fed with judgeGaps false should count nothing and leave the later judgement unaffected.